The page-reading script always gets the same fixed read budget. On a busy test machine, the fixture-accuracy test can get cut short, and then it fails on timing rather than on what it reads. Callers, tests in particular, should be able to give a read more time, and the give-up wait should stretch to match.

Right now the budget is baked in. The script text is formatted once with BudgetMs into a function-static string, and Script() hands back its c_str(). Start always evaluates that string and arms the give-up timer at GiveUpMs alone. So a caller can't ask for a longer read, and if it could, the timer would not account for the extra time. The accuracy test wants to judge what is read, not speed, so I'll let Start take a budget that defaults to BudgetMs. Script(budgetMs) then has to format per call and return a std::string, because a cached static can't carry different budgets. I'll also clamp the snprintf result to the buffer, since a size past the buffer would otherwise be kept by resize. The give-up timeout becomes budgetMs + GiveUpMs, and the header comment should say GiveUpMs is the extra wait.

Anything that used the old const char* Script() probably needs a look. The fixture test should pass a larger budget (2500) and keep its 10000 ms wait. The busy-page test should wait on BudgetMs + GiveUpMs plus slack, still expect ok false, and make sure a cancelled read never calls back.